A few settings and window-handling routines have names that don't say what they do. The dock/taskbar update also ignores whether it runs at launch or because the user toggled a setting. I want clearer, consistent names and an explicit split between the launch path and the runtime path. Behaviour must stay the same: windows restored, labels recoloured, settings observed.

Right now `updateDock(bool)` drops its argument. It applies `Qt::Tool` according to `skipsTaskbar()` and always queues `restoreWindowsAfterDockChange` with a zero-delay `QTimer::singleShot`. Launch and a runtime toggle of the hide-dock or show-in-menu settings therefore look identical in the code. There is also no obvious place to hang runtime-only icon refresh work later. I'll name the parameter `atLaunch`. At launch it queues the restore directly; otherwise it calls a separate `refreshDockIcon`. For now that function does the same deferred restore, with a comment saying the window manager needs a moment to pick up the new window type. I'm keeping the deferral in both branches rather than restoring synchronously, because calling it straight away would probably race the flag change.

Alongside this I'm renaming `observeValueForKey` to `observeValueForKeyPath`, which fits the key-value-observing wording. I'm also renaming `MainWindow::applyTextColors` to `updateLabelColors`, which matches `updateUIColors`. Both headers need the new declarations. The `valueChanged` lambda, `applyStyle` and `updateUIColors` need updating too, and any other callers still need a search. A test should check three things. First, toggling the dock setting at launch and at runtime both restore windows after one event-loop turn. Second, changing a row key still rebuilds the converters. Third, the label colour only flips when the light/dark threshold is crossed.